The first-installation step that installs the client from the dialog is tied to the whole run's data module. It reads the server, user, password, database and settings path from that module's fields. It also writes the edition flags into it and calls its run steps directly. Because of this, the installer code cannot be built or tested without pulling in the full application data module. The login the dialog collects is copied into that module field by field. The installation should depend only on a narrow session interface and on the login it is given, and keep its present behaviour.

Today IncDiskInstal takes a TFrm_Data_Inst. It uses that object for everything. It reads the command line from it, writes fLiro and fDunor from the dialog, and calls data.steps().AktualizujModuly with the folder and true. When the mode is blank it assigns FCestaINI, and it passes fLiro and fDunor on to VytvorZastupce. It also builds the client's command line from data.FServer, FUser, FPassword, FDatabase and FCestaINI. Behind that, the dialog's Prihlasit copies its fields into the data module one by one before it calls OtevreniDatabaze. So the login lives in two places, and the install code knows the data module's field layout.

The cause is that the installer headers include app/data_module.h to reach this one concrete class and RunExit. I want the install side to talk to an InstallSession interface, which TFrm_Data_Inst implements. The login should travel as a db::ConnectionSettings value that the dialog builds with a new Login() method. I considered keeping TFrm_Data_Inst and only forward-declaring it. That would leave the field coupling in place. Another option was passing the RunSteps directly, but then the install code would have to know the module table and the report handling. The session interface keeps those behind UpdateModules, StartProcess, SetEdition, SetSettingsPath, SettingsPath and ProgramCommandLine.

PrikazovaRadkaKlienta becomes a function of the folder, the login and the settings path. That makes it pure and easy to test. The trimming rules stay as they were: server, user, database and settings path are trimmed, and the password is not. Login() already trims server, user and database and keeps the password as typed. Trimming again in PrikazovaRadkaKlienta does no harm and guards callers that pass an untrimmed value. The " /R " form, the argument order and the unquoted trailing folder stay the same.

There are edge cases to keep. The settings path is only set when the mode is blank, so when the program was started with "p" or "v" the client gets whatever the session holds, probably empty. I therefore read it back through session.SettingsPath() instead of holding a local value. The edition flags for VytvorZastupce now come straight from the dialog. They are the same values I hand to SetEdition, so the result does not change. UpdateModules replaces the call with true; TFrm_Data_Inst implements it as RunUpdatePass(folder, true), so first-installation mode is preserved. It now returns a report, which I can still ignore here because the quiet-end check that follows presumably reads state the pass leaves. That needs a look.

Other things have to change too. RunExit moves out of the data module header into common/run_exit.h so the install headers can name it. The other app/ includes become common/. AktualizujModuly takes an UpdateRequest and returns an UpdateReport. The dialog holds an InstallSession& and uses SetExitCode, SetSqlLogin, OpenDatabase and Connection. Every caller of IncDiskInstal must now pass the login, most likely dialog.Login(). Other users of PrikazovaRadkaKlienta need the new arguments, and mocks of RunSteps need the new signature.

For tests, I want PrikazovaRadkaKlienta pinned with leading and trailing blanks: trimmed server, user, database and settings path, the password kept as typed, and quoting that survives spaces. Against a fake InstallSession, the tests should check that UpdateModules gets the absolute folder, and that the settings path is set only in blank mode. They should also check that StartProcess receives a command line carrying the dialog's login, and that kClientNotStarted comes back when the start fails.